Today, pasting a length with a decimal comma such as "1,5" into a round-bar length box on the circular form reads it as 15. The box shows 15 and the weight jumps to 133.18. A wrong number arrives silently. Text with a comma that is not a thousands separator should count as no number, so the box goes back to the last length used and the weight stays the same.

The form test now expects "1,5" to be read as 15. In that case the length box shows "15" and the weight becomes "133.18". That follows from the runtime's conversions. CInt maps "1,5" to 15, and Val reads "1,000" and "1,5" as 1.0. So a comma is either dropped or stops the read, and neither is consistent. I want one rule for commas across Val, IsNumeric and the strict conversions. A comma may only group thousands in the whole part, in groups of three. Anything else, like "2,5", "2,50", "5," or "0,250", is not a number at all. It never becomes a different number. The form already has a rule for text that is not a number: it puts back the last length used. So a decimal comma falls into that path without any special handling in the form.

In this test, I'll paste "1,5" into txtCirSecRodLen4. It should come back as "1.5", and the weight should stay "13.32". The round-bar test should also check that "1,250" still reads as 1250. The runtime tests need the CInt and Val expectations updated to match, plus a table of comma cases for every conversion.